Two benchmark programs each spawn the CLI with its standard output sent to a file, and each carries its own copy of the same posix_spawn boilerplate and its own `extern char** environ`. One of them also never destroys its spawn file actions when the spawn fails. Both should use one shared helper, so they behave the same and fixes need making only once.

Today one benchmark has a local `Spawn` that builds an argv from the strings, sets file actions that open the output file on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, calls posix_spawn on args.front() with `environ`, destroys the actions and returns -1 on failure. The other benchmark inlines nearly the same code with QUORVEL_CLI_PATH as the path. On failure it returns false before `posix_spawn_file_actions_destroy`, so the actions leak. I'll move `Spawn`'s form into the shared bench header as an inline `SpawnWithOutput` in quorvel::bench. That needs fcntl.h, spawn.h and the `extern char** environ` declaration there, and the per-file declarations can go. Taking args by value keeps `arg.data()` writable for argv without touching the caller's vector.

With the helper, the program that inlined it always destroys the actions and checks for a negative pid. Its path is now args.front(), which is still QUORVEL_CLI_PATH. It is worth checking that no other benchmark still uses the old local `Spawn`. A test should confirm that the output file gets the child's stdout and is truncated, that an executable that does not exist gives -1, and that both benchmarks still build against the header.